The display-scale tests and the edit-font helper interface carry more than they need to. The tray-icon test builds a throwaway window it does not use, since the shell call is intercepted, and it guards against cases that cannot occur for a colour resource icon. The round-button rim check sits in this file, although the file is about how the window and its parts follow a change of scale. The edit "shows whole" check is exposed next to FitEditFont even though it only serves that function. I want the tests lean and the public edit-font interface reduced to what callers use.

The file opens with a summary that lists what follows the scale, and it names the round buttons' rims among them. Further down, RoundButtonRimsGrowWithTheScale draws a focused CRoundButton into a 32-bit top-down DIB at 96, 144 and 192 DPI. It then counts the medium and dark rows at the bottom centre. That check is about how one control paints, not about the window reacting to WM_DPICHANGED, and it is the only reason the file includes RoundButton.h. I am taking it out of this file together with the include and the mention in the header comment. If the rims still need coverage, that coverage belongs with the button's own tests. I should check whether one already exists there rather than assume it.

The tray-icon test first checks CTrayIcon::IconSize at several DPIs. It then installs a Shell_NotifyIcon hook that records the icon and returns TRUE. It creates a STATIC popup only to pass its handle to AddResourceIcon and destroys it afterwards. Because the hook stands in for the shell, the window is never used for anything, so passing NULL should work. I still need to confirm that AddResourceIcon does nothing else with the handle before it reaches the hook. Dropping the window also removes the create and destroy pair and one thing that can fail for reasons unrelated to the icon.

I can also tighten the hook. If it returns whether the icon it received is non-null, then a missing icon already makes AddResourceIcon report failure, and the EXPECT_TRUE on that call catches it. The later assertion then does not need its separate s_hIcon check: GetIconInfo on a null handle fails, and the existing message "no icon was handed to the shell" still explains why. One edge case is that s_hIcon is a function-local static. It starts out null, so a run in which the hook never fires still fails at GetIconInfo rather than reading a stale value.

The icon comes from IDR_MAINFRAME, a colour resource, so its ICONINFO should carry hbmColor. The fallback to hbmMask and the conditional delete guard a monochrome case that this resource does not hit. With them gone, the test reads the colour bitmap's width and expects 16 at 96 DPI, then deletes both bitmaps unconditionally. If the resource ever became monochrome, GetObjectA on a null bitmap would leave bm zeroed and the width check would fail visibly. For a test, that is the right outcome.

On the library side, EditShowsWhole is declared beside FitEditFont, but it is a step inside the fitting. I am making it static in its source file and removing its declaration. Its description of what fitting means moves into FitEditFont's comment: the sample, with the caret after it, fits in the edit's formatting rectangle, which is the client area less the margins. The comment should also say the first choice is the dialog font at the current scale and not just "its own font", because that is what the function tries. Before hiding the helper, I have to search for other callers and make sure none remain outside that source file.

The tests that stay should pin down the following. IconSize maps each DPI to the small-icon size listed. The icon handed to the shell is non-null, and its colour image is 16 pixels wide at 96 DPI. The modal-run test keeps its expectation that "65535" shows whole at 144 DPI through the run's own result, without calling the hidden helper.